Several test files each define their own colour constants under the same short names (kRed, kGreen, kBlue, kWhite), but the values do not mean the same thing: some are 0xAARRGGBB canvas pixels, some are RGBA values for the PNG helper, and some are QRgb. Reading a test, you cannot tell which layout a name stands for, and the names would clash if the test sources were ever combined. Each colour name should say which layout it holds, and the shared RGBA colours should live in one place. The touched test files should also be left tidy, matching the project's formatting.

In the status tab test, kWhite is 0xFFFFFFFF and sits in an anonymous namespace inside tandel::testing. It is compared against pixelOf on the edit area and against shown.pixels().argb in the check scene, so it is really a canvas pixel value. Other test files reuse the same short names for different byte orders. One has kRed as 0xFF0000FF, which is RGBA for pngBytes. Another has kRed as 0xFFFF0000, which is ARGB. A third has kRed as qRgb(255, 0, 0). White happens to be 0xFFFFFFFF in every layout, so this file's values are correct. The problem is only that the name says nothing about the layout.

I plan to give each family a name that shows its layout. The RGBA colours that pngBytes takes become shared inline constexpr values in the helper header next to pngBytes, so the picture-import tests stop keeping a private copy. The ARGB values in the compositing test become "opaque" names, and the QRgb values in the high-DPI test get a "Pixel" suffix. Here, kWhite becomes kWhitePixel, matching that pixel-comparison naming. I considered having this file use the shared white from the helper header, since the number is identical. I decided against it: the header says its colours are in the form pngBytes takes, and this file compares canvas pixels, so borrowing it would bring the same confusion back. A file-local name is enough, and the rename must cover all three comparisons in the file.

Each constant stays in its anonymous namespace, and a new name in this file must not collide with anything the shared helper header now exports into tandel::testing. kWhitePixel does not collide with kRgbaWhite, and the header adds no kWhite. Whether other test files still define the old short names needs a look across the project.

While I am in the file, I will put the includes back in alphabetical order so Dpi.h comes before EditHistory.h. I will give each entry in the arrow-key table its own line and wrap the long check-scene assertion so its message goes on the next line. None of this changes behaviour: every expected value stays the same. The existing tests are the check, and they should pass unchanged with the same pixels asserted. That confirms the rename is mechanical and no comparison changed meaning.